Loading the language phrase file gets slow as the number of phrases grows. The file does not list phrases in id order, and each new phrase is currently put straight into its sorted position, which shifts the rest of the table every time. Loading cost therefore grows roughly with the square of the phrase count. Loading should stay roughly linear in the number of phrases. The end result must not change: the table is ordered by id, and a repeated id adds its translations to the same phrase instead of creating a second entry.

`CLang::ReadPhrases` walks the lines and, whenever a line scans as an integer id, calls `InsertPhrase`. That function does a `lower_bound` on `m_pPhrases` by id. It returns the existing index if the id is already there, and otherwise inserts an empty `LangPhrase` at that spot. Because the file is out of id order, most inserts land in the middle of the vector and move everything after them. The later language lines then write into `m_pPhrases[current]` through `Set`, and `CheckTranslations` runs on the previous phrase before switching.

My plan is to append new phrases in reading order and sort the whole vector by id once after the loop. An unordered map from id to index replaces the binary search for spotting repeated ids, because the vector is not sorted while reading. With that, `InsertPhrase` has no use left, so I drop it and its declaration in the header. I keep `current` as a plain index. It stays valid until the final sort, since nothing reorders the vector while reading, and the last `CheckTranslations` call still happens before the sort. `std::sort` is not stable, but ids are unique after merging, so that does not matter. One thing I need to check is whether `m_pPhrases` can be non-empty when `ReadPhrases` starts, for example on a reload. The old binary search would have found ids already in the table, but a fresh map would not. If that can happen, the map has to be seeded from the existing entries, or the table cleared first.

A test should load a file with ids out of order and check that the table comes out sorted and lookups by id work. It should also repeat an id in two separate blocks and check that there is one phrase holding both sets of translations.